A plot image cannot carry host plot objects. The encoder writes their section as an empty count. The decoder refuses any image whose section is not empty, saying the control cannot read them yet. A plot with host-created lines, polygons or texts therefore cannot travel through an image. Images should carry the host objects in full: where the ID numbering stands, every text annotation (hidden and time-stamped ones included), and each object with its ID, kind, state, variables, annotation and fill. A decoded image should give back the same objects and IDs, and both controls should go on numbering from the same place.

Today Encode writes c.hostObjectCount as a bare U32 where the host plot objects belong. Decode reads that count through ReadEmptySection, which throws Malformed for any non-zero value. The header says as much: the section is written empty and refused otherwise. Nothing about objects survives a round trip. The work is to define the section's bytes, write them and read them back, and because the layout changes, kFormat moves from 1 to 2.

The section needs three parts in order. First comes the numbering state: the next number and whether it has wrapped. Without it, a restored control would hand out IDs that clash with the restored objects. Next come the annotations, because text objects refer to them by index. I keep them as the CPlotSettings::Annotation record the settings text already uses, plus the two things that text leaves out, the hidden flag and the time stamp. I don't invent a second annotation format. Last come the objects, as their CPlotObj::Record plus the fill of the curve a line or polygon draws. Content gets a HostObjects struct in place of the count.

On reading, I check only what can be known without a plot. The numbering must lie from 0 to CObjectIds::kIdCount. Each annotation's x, y, dx and dy must be finite, and r.placed is set true since the annotation came from an image. Each count goes through in.Count with a minimum byte size per item, so a forged count can't outrun the buffer. For annotations that is kAnnotationBytes: two flags, an empty text, four doubles, seven ints and an empty font face. For objects it is kHostObjectBytes: six ints and two flags. I also cap each count at kMaxItems.

Each object ID must be above kLastBuiltInId, since IDs up to 9 name built-in parts of the plot, and at most kMaxItems. I track IDs in a vector<bool> of kMaxItems+1 so a duplicate is refused. The kind must fall between PlainKind and TextKind.

The cross-checks need the plot, so they live in the restore code. That code must confirm that lines and polygons name distinct existing X and Y variables. It must confirm that only texts name an annotation, that only texts are user texts, and that no unwrapped numbering would reissue an ID in use. Its capture side also has to read the fill from the Y variable's barPattern.

The sizes need care. The annotation write order need not match the byte estimate's field count exactly: two flags, the string, four F64, seven I32, the font string, then three more I32. The estimate is a floor, so three extra ints past it are fine. Hidden annotations must be captured too, or the indices in text objects would point at the wrong entry. Negative IDs are refused by the lower bound before the vector index. Casting kMaxItems to int32 in the comparison keeps it signed.

The test should build one object of each kind in each state. That means a line and a polygon with points, a disabled line, a released line, a host text, a hidden text, a user text and a plain object. It should encode and decode into another control and compare the records, IDs and points. It should then create a fresh object in both controls and expect the same ID from each. The case also joins the table of image cases, so it gets the general round-trip checks.